No test checks what writeParamFile does when the rename that puts the new parameter file in place fails. The old file should stay whole, no temporary file should be left on the disk, and this should hold whether the temporary file is named or unnamed.

The write-param tests check that a record is written whole or not at all, and that a missing directory gives ParamWrite::kCannotCreate. They never make the final rename fail. The virtual disk can now make unnamed files the way ext4 does, through makeUnnamedFiles, so a replacement can go down either a named-temporary path or an unnamed-file path. A failed rename on either path could leave a stray temporary, or could damage OLD.PRM.

I am adding one test that loops over both modes, with a SCOPED_TRACE so a failure shows which mode broke. It seeds OLD.PRM, calls failRenames on it, and expects kCannotCreate. It then checks that OLD.PRM still holds its old contents and that filePaths() lists only OLD.PRM. That last check is what proves the temporary was cleaned up. If cleanup does not happen on the unnamed path, the DosFiles commit code probably needs a look.